The test that checks theme recoloring of the About and Quick Start windows writes colours into g_theme by hand and calls applyTheme on each window itself. That never checks that picking a theme from the menu actually reaches those open windows. The test should drive a real theme menu command and confirm both windows follow the resulting colours.

Right now the test opens About and How To Use from the main window's menus. It then assigns fixed values to g_theme.background and g_theme.text and loops over the two ThemedWindow instances calling applyTheme directly. It compares the developer label's back colour and the guide text's Base and Text palette roles against those literals. That only proves applyTheme reads g_theme. It does not prove that a user's theme choice propagates to already-open dialogs, and that wiring is what matters in practice.

Instead I record g_theme.background, trigger MenuId::ThemeBlue, and first assert the background actually changed. Without that check the comparisons could pass trivially against the old colours. I then compare against whatever g_theme now holds rather than hardcoding the preset's values, so the test doesn't break if the palette is retuned. I'm also adding a check of developerLabel's textColor against g_theme.text, since only the background was checked on the About side. If ThemeBlue were the starting theme the first assert would fail, so it's probably worth checking what theme the test starts in.